The loop that tries safe names until one is free is written out three times: in source-table naming, in unique table naming, and in view naming. Each copy risks drifting from the others. Collapse them into one shared behaviour on the validator so every caller picks free names the same way.

In name_source_tables, the name lambda starts with the wanted name. While taken_or_extension says its key is held, the lambda records the last tried name with the renamer, asks get_safe_name(wanted) for a new one, and loops. table_naming::unique_table_name and pgs_tn_validator::next_view_name hold nearly the same do/while. Only the first step differs: here the wanted name is kept when it is free. I want one method, next_safe_name, on pgs_validator. It takes the name and a taken predicate, records every tried name, and returns the first free safe name after recording it. Because it never returns the input itself, name_source_tables first checks held(wanted) and keeps wanted when it is free.

The following add_existing_name(given) in name_source_tables is now redundant on the renamed path, though probably harmless because recording a name twice should not matter. That needs confirming. Tests should pin down that a free wanted name comes back unchanged. A clash should still yield the same safe name as before, and successive clashes should advance without repeating a name.